The receiver's DSP path costs too much CPU. It handles samples one at a time through a chain of small calls, and every frame's spectrum rebuilds its Hann window and allocates a fresh complex buffer for the transform. Lighter processing per batch is wanted so that the receiver keeps up comfortably in real time on modest hardware. The audio, the decoding and the spectrum values it produces must stay the same.

At present the 48 kHz stage calls listen once per complex sample, and that fans out into demodulate, followEnvelope, gainControlled and emitAudio for each single value. The spectrum is built by a free function in the anonymous namespace. It takes a Window, copies the ring into a freshly allocated vector of Complex, runs fft on it, and then converts each bin to dB in the same loop. The per-call overhead and these allocations are the likely cost. The Bandpass batch filter pushes element by element too. I will change the 48 kHz path to run over spans. listen, demodulate and followEnvelope take a pointer and a count, and emitAudio takes a count. New stepTune48 and measurePower steps split out the tuning and the power sums, and demodulated_ holds the intermediate floats as a work buffer like at192_. For the spectra I am adding a nested Spectra member. It builds the window and windowSum once, keeps an Fft object sized to the ring, and uses split re/im buffers that are reused on each call. The magnitude, the clamp and the log10 run in separate passes so that neighbouring library calls can overlap.

The risks are in numerical drift and state. Phasor renormalisation now happens across batch boundaries, and I am adding renormalisePeriod48 for the 48 kHz tune, so the count has to carry over between calls. The AGC state has to carry over in the same way. Spectra moves out of the anonymous namespace, so that namespace has to close before the spectrum code. Tests should check that the dB spectrum for a fixed ring matches the old per-bin result, including the clamp at 1e-8. They should also check that the audio output is the same when the input is fed in whole or split into uneven batch sizes.